The delivery test suite does not build on Windows: it includes sys/resource.h and calls getrusage, and neither exists there. The tests should compile and run on Windows too, while the memory-peak check stays in force on the platforms that provide it.

The test AClaimedSizeTakesOnlyTheMemoryTheStreamGives patches an entry's claimed size to 300000000 and expects extract to return kUnexpectedEnd, handing over only the data that actually arrived. Around that call it takes getrusage(RUSAGE_SELF) before and after, then asserts that ru_maxrss grew by less than 64 * 1024 kB. That whole mechanism is POSIX-only, so on Windows the include alone breaks the build. I could add a Windows path that reads the process peak another way, but that needs a second platform API and has different units. For now I guard the include and the rusage code with _WIN32 and keep the functional checks, the return code and the delivered bytes, running everywhere.

I move the "after" sample down next to the peak assertion so the guarded code forms one block and the output-equality check sits outside it. Sampling after the EXPECT_EQ on out is fine, because comparing the bytes cannot raise the peak in any meaningful way. On POSIX the test should still fail if extract allocates the claimed size up front.